Automatic levels counts every byte of the picture into large pair tables before it stretches each channel, and that counting is a large part of the cost of the filter. On processors with wide vector compares it should count faster, and it must still find the same clipping levels and give exactly the same picture. The slower portable path that other processors take also needs to stay correct and measurable. Today it only runs on machines without vector lanes, so it cannot be tested or benchmarked next to the fast path on a development machine.

Today `AutoLevels` does three jobs in one body. First it builds a per-channel histogram. It takes two pixels at a time as three 16-bit byte pairs into three 65536-entry `uint32_t` tables, counts a lone last pixel of an odd-width row straight into `hist`, and then folds the pair tables back into per-channel counts. Next, for each channel, it skips empty levels at both ends and walks the cumulative sum. The low level is the first where the sum reaches 0.5 % of the total, and the high level is the first after it where the sum passes 99.5 %. High stays -1 if no level passes. Last, it builds the channel tables and rewrites the picture. It uses `MapChannels` when `ChannelMap::VectorRowMapper()` exists and the pair-map path otherwise.

The counting is the part I want to replace on vector hardware. A photo's clipping levels can probably be found by sampling a few levels and counting around them with wide byte compares, without touching every counter. The exact full count then remains the portable path. That work belongs in its own unit, `LevelCounts`. It hands back a low/high `Clip` per channel through `Clips` (the dispatching choice), `ClipsPortable` (count every level), and `ClipsAroundSample`, which reports when the processor has no wide lanes. This file then keeps only the stretch. I move the lookup-table build and the rewrite into a local `StretchLevels` that takes the three clips. It keeps the existing table rule unchanged, including the `c <= low || high < 0` branch that covers a channel whose high level is never found.

I could leave the counting inline and branch on a processor check. But then there would be no way to run the portable count on a machine that has vectors, and that is the whole testing problem. So I add a second public entry, `AutoLevelsPortable`, declared beside `AutoLevels` in the header. It calls `ClipsPortable` and passes `vectorMap = false`, so that the rewrite also avoids `VectorRowMapper` and follows the pair-map path end to end. `AutoLevels` calls `Clips` and passes `true`. Both keep the early return on an empty bitmap. `w` is now read inside `StretchLevels`, because the counting loop that used to define it leaves this file.

The edge cases all live in the counting, and the new counter has to match the old rule on each of them. They include flat and noisy histograms, a channel of one value, which must still yield the same low and high as before, and a single pixel, black or white. Rows whose width ends inside a vector block and odd widths with a lone pixel must count that tail. The one I worry about most is overflow. Vector counters are probably bytes or 16-bit lanes that get added up periodically. A level holding more than 65535 pixels, one very long row, or many more than 255 rows of one block each could wrap a narrow counter if the flush points are wrong.

The tests should check both paths against `ColorReference::AutoLevels` for every case, with the path name in the message. Wherever `ClipsAroundSample` succeeds, they should also check that its low and high equal those from `ClipsPortable` for each channel. Comparing the levels directly catches an error that might happen not to change the output. The cases should include the overflow-sized pictures above, not only small noise.

Benchmarks should gain an `AutoLevelsPortable` point benchmark and benchmarks of the counting alone. Those cover `Clips` on a photo and on noise, since noise is probably the hard case for sampling, and `ClipsPortable` on a photo for comparison. The test and benchmark files need the new `LevelCounts.h` include, and so does this file.